Copying or cutting text in the editor and pasting it back does not always return the same bytes. A selection that holds a Shift-JIS lead byte without its trail byte, such as a stray byte at the end of a row, or that holds a NUL byte, does not round-trip through the editor's own clipboard block. Paste either falls back to the plain text or stops at the first NUL. Cut, copy and paste should keep every byte exactly as it was copied, so that editing binary-ish or damaged Shift-JIS files loses nothing.

Today `ReadBlock` in the paste path reads the private clipboard block, takes the mode byte, and cuts the text at the first NUL after it. It then runs `IsWholeShiftJis` over that text. If any lead byte has no trail byte, the whole block is rejected and `PasteFromClipboard` falls back to `CF_TEXT`. So a cut of a lone `\x83` comes back as whatever the plain text holds, not the byte itself, and a copied NUL truncates the pasted text. The lone-lead-byte check was defensive. The editor's lines can hold such bytes, though, and refusing them is exactly what breaks the round trip.

I'll drop the Shift-JIS check and the `Locale.h` include it needed, and have `ReadBlock` always succeed once a non-empty block exists. For the text's end, a block whose last byte is NUL is taken as the editor's own form: everything between the mode byte and that closing NUL is the text, inner NULs and lone lead bytes included. A block from some other program without a trailing NUL keeps the old rule and ends at its first NUL. That avoids swallowing garbage past a terminator. A block of just the mode byte still yields empty text, and an unknown mode still pastes as normal.

Elsewhere, the model-based fuzz test should stop treating a lone lead byte as a reason to expect the plain text. The undo test's "cut character" case becomes a block whose text ends at an early NUL. The copy side must write `CF_TEXT` with its full length, NULs included; the header comment for `SetBuffer` should say so. Tests should pin a lone lead byte cut and pasted back, a foreign text with a NUL copied and pasted, and the undo/redo and modified state around both.